The process-spawning code builds each child's argument and environment vectors twice, with the same steps copied in two places, and several sources have drifted from the formatter's output. The duplication should go, and the files should match the formatter, so format checks stay quiet and later diffs carry only real changes.

While I fold the duplicated argv/envp building in the processes code into one place, I am also running the formatter over the touched sources. In the `BackgroundProgram` constructor it rewraps one call. The constructor wires stdin to /dev/null read-only, opens `output_file` on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dups 1 onto 2 before calling `posix_spawn`. The `posix_spawn_file_actions_addopen` call for stdout is wrapped by hand, with the flags pushed onto a second line. The formatter instead fills the first line through the flags and moves only the mode to the continuation line.

I am taking the formatter's layout rather than guarding the block from formatting, because a hand-kept exception would keep showing up as noise on every format run. Nothing about behaviour changes: the descriptor, path, flags, mode and the order of the file actions all stay the same. No new test is needed. A format check over the tree should come back clean, and the existing tests of background-program output should still pass unchanged.